When a report is exported as a table and one of its database reads fails partway, the export still reports success and writes a file with missing or no rows. The export should fail with the read's reason instead, so a short file is never mistaken for a complete one.

Today exportTable calls def.table(db, selection, run.table) and takes its result as the export's result. A ReportQuery that fails, even halfway through its rows, goes through the store's failure path and simply yields no more rows. So unless the table callback checks every query itself, a failed read shows up only as a smaller table, and run.result still says ok. The grid path just copies the already built grid through gridTable and reads nothing, so it needs no change. runReport is getting the same guard for the same reason.

I'd rather not thread checks through every table callback. Instead I'll open a store::ReadScope on db around the call, which means including store/Database.h. If the callback itself returns a failure, I keep that one. Only when it returns ok do I replace the result with reads.firstFailure(). A test should make a query fail during a table export and confirm the result carries that reason rather than success. A second test should confirm that a callback's own error is not overwritten.